The random walk that carves a level's path is hard to read and review. The four directions are spelled out separately in several places: the bounds check, the forward step, the row and column bookkeeping, and the take-back. That makes it easy for one place to drift from the others. I want the walk rewritten so that each direction is described once, and the function is shorter and self-contained. Its behaviour must not change at all: the same random draws must give the same board, draw count and move history, because generated levels and the tests depend on that.

Today `walk` fills the board with floor, puts the walker in the first cell and the goal in the last, and then draws directions with `std::rand() % 4` until no goal cell remains or `maxDraws` is reached. A small `Walker` struct holds a reference to the cells, the side, the walker's row and column, and the history string of letters from "wdsa". Three switches each encode the four directions in their own way. One gives the bounds test and the target index, one updates row and column after a forward move, and `takeBackOne` maps a history letter back to an index shift and a row or column correction. When a move is blocked by a wall with more than three moves in the history, the walk takes back one move, and a second one if at least four remain. After the walk, walls and floors are swapped and the first cell becomes the player.

Nothing is broken here. The problem is that direction knowledge lives in three parallel places, and the take-back switch runs every step in reverse by hand. I plan to describe each draw once, with its letter, row step and column step held in small arrays indexed by the draw. One stepping lambda can then handle both directions. It marks the cell being left, adds the step times a sign to row and column, and moves the walker by the step times the sign, with the row step scaled by `side`. Going forward uses sign +1 and marks the cell as wall. Taking back looks up the history letter's index in "wdsa", uses sign −1 and marks the cell as floor. I checked each letter against the old switch. For 'w', reversing up gives +side and row+1, which matches, and 'd', 's' and 'a' work out the same way. The history only ever holds those four letters, so the lookup always finds its letter.

I also considered keeping the `Walker` struct and merging the switches. But the struct only exists to share state with `takeBackOne`, and lambdas that capture locals do that with less code. The bounds check becomes a test of the computed target row and column against 0 and `side`. That is exactly the old set of conditions: `row >= 1`, `col < side - 1`, and so on.

Order is what keeps results identical. `draws` still goes up before every draw, including draws that fall off the board or are refused for a short history, so `rand` is consumed in the same sequence. The `maxDraws` check still comes before the increment, so a budget of zero returns at once with no draws and an empty history. A step onto the goal still overwrites it with the walker, which ends the loop. The loop condition moves into the `while`, but it is still tested before each draw. Filling with `cells.assign` and using `front`/`back` in place of index 0 and `count - 1` changes nothing for a square of side `level + 2`.

The include of `<string>` gives way to `<string_view>` for the letter lookup, but `history` is still a `std::string`. I need to make sure that header still reaches this file, probably through the board header, or keep the include. The final wall/floor swap can collapse to one conditional expression with the same three outcomes.

Tests should pin behaviour, not just structure. Seeded generation, as in `generateMazeFromSeed` with `mazeDrawBudget`, should give exactly the same board, draw count and history as before. A run cut off at its budget should report failure with its partial history. The existing maze checks still need to pass: the floor and wall totals, the odd floor count, and a floor-only path from the start to the goal cell.